Whole-file reading and writing helpers and the UTF-16 text checks sit inside the capture module. Profile saving and the config-file commands, which have nothing to do with captures, depend on capture for them. Move them somewhere neutral so unrelated code stops reaching into capture.

Today this profile-saving file includes capture/data_files.h and capture/file_text.h and pulls in all of orv::capture just to use fileError, the whole-file reading and the file_text::isUtf16 check with its kUtf16Refusal message. The remembered-port and simulator-state code in commands does the same through capture::pathOf, fileExists, readWholeFile and WholeFile. None of these helpers is about captures. I am giving them their own files module: whole_file.h holds the reading and writing, file_text.h holds the text checks, and the text checks go under files::text. Here that means swapping the includes, changing the using-directive to orv::files, and spelling the UTF-16 check as files::text.

The capture code still uses causeText, fileError, pathOf and WholeFile. I am giving it using-declarations for those names rather than prefixing every call, which keeps that change small. The analyze command, profile.cpp and the capture comments that cite file_text and data_files.h need the same renames. The build lists probably need the new files too. Behaviour should not change, so the existing tests should pass untouched. The UTF-16 refusal when saving over an existing profile is the path I most want to see exercised.